The day-model header uses DayRules as a bare name. The rule types and helpers (DayRules, BirthdayAge, BirthdaysDue, RemindersDue, DayFestivals) are being moved into a festivals namespace, and the store helpers into widget, so the header no longer compiles. Its declarations and callers should name the types correctly again so the widget builds.

Right now the header declares DayStyle::rules and the rules parameter of BuildDayMenu with the unqualified DayRules. Once the rules type sits inside the festivals namespace, the unqualified name won't resolve here. A using-declaration in the header could cover it, but that would leak the name into every file that includes the header, and the point of the namespace is to keep these names apart. So I qualify each use as festivals::DayRules. That means the DayStyle member and the BuildDayMenu declaration. The definition in the source file has to match the declaration exactly, so it changes too. So do BirthdayText, DueFor, ComputeDay's DayFestivals local, and WidgetLayout::ReadRules and ClearOwn.

Behaviour should not change. The member's default, `rules;`, still gives the default rules. The tests only need to spell festivals::DayRules and the widget:: store helpers. The current menu and age expectations should still hold, including the check that BuildDayMenu returns false for kinds 6 and -1 and leaves the menu empty.